Every fixed-size form sets its window flags and freezes its size by hand, usually at two separate places in the constructor. This repeats the same boilerplate and lets the two steps drift apart. I want one way to give a form a fixed dialog or fixed single border, used the same way everywhere.

Right now FrmZentorPara's constructor calls setWindowFlags with Qt::Dialog and the fixed-size hint near the top. At the end, after the buttons are placed, it calls setFixedSize(size()). The splash, log, parameter, setup and status forms all follow the same pattern. The bar picture and detailed display windows use Qt::Window in place of Qt::Dialog. FrmOMD only freezes its size. The flags and the freeze go together everywhere but FrmOMD, so I'm folding them into one form method, fix_border. It takes a dialog-or-single kind, sets the flags and then freezes the size.

Order matters. setFixedSize(size()) has to run after set_client_size_twips, so the call belongs where the old freeze sat, and setting the flags there is fine because the window isn't shown yet. It should also come before center_on_screen, which probably works from the frozen size.

I'm replacing every call site the same way. Single-border forms pass fixed_border::single, which gives Qt::Window. FrmOMD now also picks up window flags it never set before, which needs a check. A test should confirm the window size is fixed, and that the flags include Qt::Dialog for dialogs and Qt::Window otherwise.